When the cooccurrence window writes a page into the report, the report keeps only the page and its title. Nothing says how to get the same result again. Each cooccurrence page should record its provenance. For a single-form pole, that is the morvix-cli cooccurrences command that prints the same rows. Otherwise it is the title and the parameters in words, so a reader can reproduce or check the page later.

Right now TFenCooc::ecritPage builds the HTML and calls EnregistrePage with the page and TitreCooccurrences of the pole, and no provenance goes along. The report already seems to keep provenance entries, since the test reads Provenances()[i].commande, so I pass one more argument to EnregistrePage. I build the command-line arguments from the base, the result's pole and m_optionsResultat. That means the options the result was computed with, not whatever the controls show now. The arguments cover the .par file, the form's spelling, --fenetre, optional --phrase with --delims, --frontiere as comma-joined forms, --cofrq, --seuil and --negatifs. LigneCommande turns them into a string.

The command line only handles a pole of one valid form, and it cannot list non-specific rows. In those cases the argument list is empty, and I fall back to the title joined with TexteParametresCooc. That way the text reuses the wording already on the page rather than inventing a second phrasing. The test should pin the exact command for the pole "roi" with window 10, cofrequency 2 and threshold 5. It should also check that ticking ChkNonSpecifiques and writing again records the words form ending in "Formes non spécifiques".